A silhouette edge on a polygon seen almost edge-on is drawn even though a nearer part of the same object covers it. The line should stay hidden behind its own object's surfaces. An edge that really is in front must still be drawn.

Today EdgeVisibility gives LineVisibility each face the edge lies on as an InverseDepthPlane only. ShowsOwnFace then accepts a pixel carrying the object's id when the stored depth is at least that plane's NearestDepthOver for the pixel, minus the tolerance. When a face is seen nearly edge on, its plane sweeps through almost every depth over the pixels around the edge. The nearest depth it allows there can be far in front of anything the face actually reaches. So a pixel of another face of the same object, lying in front, passes the test as if it were the edge's own face, and the edge is drawn through it.

I don't want to cap the plane by pixel bounds or change the tolerance. Instead I'll bound the depth below with a fact that holds regardless of viewing angle: no point of a triangle is nearer than its nearest corner. I'll store the minimum corner z next to each plane and take the max of the two. That changes the AddOwnFace signature, and EdgeVisibility, its only caller that I know of, has to pass the corner depth. The test builds a thin polygon running from depth 10 away from the camera, with a square of the same mesh at depth 9 in front. It asserts polygon 0 is front-facing and the edge yields no pieces.